When one save adds a great many copies, each with its pasteboard data, the export sends many items twice. The inserts go out in early segments, and the later pasteboard updates for the same items go out again in later segments, although the first send already carried everything. A large save should send each item exactly once, and an edit made after the export has read an item must still go out. On the receiving side, an imported record should end up with exactly the stamps it was sent with, writer names included, and applying those stamps should not cost more than it needs to.

The exporter walks the logged changes and, for each entry, reads the current row to build a record. A large save logs all its items' inserts first and all their pasteboard additions afterwards. When that run is longer than one segment's record limit, the insert entries are consumed by the early segments. The update entries for the same items sit further down the log and stay there. An insert's record is built from the row as it is now, so it already holds the pasteboards. The later updates then re-send the same item for nothing, and the receiver merges it a second time.

My fix is to note, just before reading rows, the last change sequence logged so far (readAfter). For every non-link, non-delete entry I read, I also keep a mask: -1 for an insert, since it carries the whole row, or the entry's own mask for an update. Once the segment is built, I delete the update rows (op = 1) for those same records whose sequence is above this segment's last sequence and at or below readAfter, and whose mask is a subset of what was read. Anything logged after readAfter is kept, because the row I read may predate it. I prefer this to collapsing entries when they are logged: the triggers would get more complex, and only the exporter knows which rows it has actually read.

On import, applyEntity currently inserts each winning stamp into the stored QJsonObject one by one and re-encodes the whole object. I will collect the winning stamps in a separate map, newer. The starting set of winners becomes the full incoming object, and I remove only the keys that lose. I then hand the stored stamps and newer to a new setStamps overload. When there are no stored stamps, which is a record's first arrival, the journal writes the stamps directly as [time, device] JSON. It does this only if every key and device name is plain and every time is non-negative and at most 9.0e15. Otherwise it falls back to merging and running the general encoder. For a new row, the pending values replayed from stored stamps must skip any key that newer now supersedes.

The edge cases are these. A device name with quotes in it must not break the direct encoding, so it has to take the fallback path and be stored unchanged. A large time such as 9000000000000000 must survive the round trip. An edit made after the big export is logged after readAfter, so it must still produce exactly one record.

The tests should cover both sides. The first adds more items than one segment holds, each with a pasteboard. It expects the export record count to equal the item count, expects a later comment edit to export as exactly one record, and expects both sides to match after an exchange. The second checks that the receiver's stamps for an item, including the pasteboard and inserted stamps, equal the sender's. It then stores a quoted device name and a large time through the new overload and reads both back intact.